When a MySQL server of version 4.1 or later asks the client to answer with the pre-4.1 password scramble, the client currently complies without question. It should send that old answer to such a server only when the user has explicitly allowed old passwords in the auth options. Genuinely old servers, older than 4.1, must keep working as they do today. The existing protocol tests need to keep passing under this rule.

The protocol tests build fake greetings in several places. loginPacket clears CLIENT_PROTOCOL_41 for some data rows, and replyFaults sets capabilities to 0x2005 for its oldServer rows. In both cases the greeting keeps the fake's default version string. With the new rule, the client probably decides whether a server is 4.1 or later from the version string in the greeting rather than from the capability bits. A greeting that lacks the 4.1 protocol but still reports a default, probably newer, version would then be treated as a 4.1+ server, and the old-style answer would be refused. So wherever a test means "old server", I give the greeting a genuinely old version, "4.0.27-log". That keeps the version string and the capabilities in agreement instead of loosening the client's check.

oldPasswordRequestGetsNineBytes and greetingWithoutSecondScrambleLosesSecureAnswer talk to a server that counts as 4.1 or later but still ends up using the old scramble. For those two tests I set AllowOldPasswords in a TAuthOptions and pass it through SetAuthOptions before Connect. The first one should still see the 9-byte answer, and the second should still keep the scramble "abcdefgh". A companion test is also worth having: the same setup without the option should fail to connect, so the refusal itself is pinned down. I still need to check which other tests build pre-4.1 greetings with the default version.